CacheWriter::append reads the steady clock several times per sample to time its stages, even when no profile was requested. At these rates a clock read costs about as much as a small step of the work. When profiling is off, writing a cache should not read the clock at all. It must still produce exactly the same files.

Today append calls Clock::now() at every stage boundary: validation, encoding, the optional LZ4 compression, assembly, the restart after a shard roll-over, and the end of the write. It fills AppendResult's metadata_validate, record_encode, compression and disk_write whether or not anyone reads them. I plan a switch on CacheWriter that is on by default, so existing callers keep their timings. A small stage_clock() helper returns a zero time_point when the switch is off. Every span then comes out zero, and I don't have to branch at each call site. create_writer in the write path sets the switch from context.profiler->enabled(). disk_write also folds in digests_->take_hash_time(). I still take that value every time so the digest's tally keeps draining, and I probably need a look at how it combines with the zero spans.

The existing test that checks files are unchanged when work moves off the calling thread should cover one untimed variant: two workers with ahead on. In that variant the files should match as before. Every append should report metadata_validate + record_encode + disk_write equal to zero nanoseconds.